Scripts can hand bad numbers to the game's Lua bindings, and nothing stops them. Indexing a string vector with -1, NaN or 1e300 turns into a huge unsigned index before any range check runs, and the conversion itself is undefined. A spline key count of -1, 0, NaN or something huge is accepted too, so the call asks for billions of keys or runs forever. Every one of these should fail as a plain script error that names the call, and the vector should be left as it was.

Today StringAt, EraseAt and ToolAt take a std::size_t, so luabind converts the Lua number to unsigned before CheckIndex runs. That check sees index >= size only after -1 has already wrapped, and NaN or 1e300 go through an undefined conversion first. The fix is to take the raw double in the binding and check it before any cast: it must be finite and whole-valued, not negative, and below the size. It should throw with a prefix such as "vector_string:get" or "vector_string:erase" so the test can match on "vector_string:". I'll put that check in one helper in a shared header so the players vector can reuse it with its own "vector_players:get" name. MakePositionKeysBySpline gets the same treatment through a script-facing wrapper that takes the count as a double. It must reject zero, negatives, NaN and values too large to make in a sane time, and the error must name MakePositionKeysBySpline.

The tests drive each bad value through RunExpectingError and check the message text, not just that some error came back. For the string vector they also check that the size is still 2 after the failed erase. The spline test covers -1, 0, 1e12 and 0/0, and the existing nil-effector case has to keep passing with a count of 4. A comment on each test records why: a wrapped index is undefined, and a wrapped count means billions of keys.